Exporting a tape's screens as PNG or GIF pictures currently names them after the whole tape file, with the tape's extension still inside the picture's name. They should come out numbered after the tape, as NAME-1.png and so on. A snapshot's picture should stay NAME.sna.png. Neither may ever overwrite NAME.png, which is usually the picture the tape or snapshot was made from.

Today ExportPathFor treats every PNG or GIF export the same way. It appends the extension to the full source name (source + ".png", for example) and hands that to OutputPathFor. For a screen or a snapshot this gives NAME.scr.png or NAME.sna.png, which keeps clear of the NAME.png the file was probably made from. A tape, though, holds several screens. Its pictures should be numbered, which already keeps them apart from NAME.png. Appending .png to a.tap carries the tape's own extension into the name, so the pictures do not come out as a-1.png.

My fix is to compute the extension once: .png, .gif, or ExtensionFor(KindOf(format)) for the other formats. The source gets the extension appended only when the export is a picture and the source is not a tape, which I detect with HasTapeExtension. A tape passes its plain name, so OutputPathFor can swap the extension, and the numbering probably happens further along; that still needs a look. One expression replaces the switch, and non-picture formats take the same path as before. A user-named OUTPUT is still taken as is. I am rewriting the comment too.

A test should export a.tap and b.sna, built from a.png and b.png respectively, with -o --png. It should check that pics/a-1.png and pics/b.sna.png exist and that a.png and b.png are byte-for-byte unchanged.